The PCM peak tap in the mixer UI is fed every captured audio byte, and its 16-bit path is too slow for that. For each byte it checks whether a low byte is being carried over, and for each sample it does a modulo to pick the channel and another modulo to advance the sample counter. On stereo capture this costs far more than it needs to on a hot path. The 16-bit path should be faster, while the peaks, the carried half-sample and the channel position across blocks stay exactly the same.

Right now the 16-bit branch of TMMPcmPeakTap::Feed walks the block one byte at a time. If carry_ is negative it stores the byte as the low half and continues. Otherwise it builds a qint16 from carry_ and the current byte, resets carry_, picks peak[sample_ % 2] when there is more than one channel, and advances sample_ with a modulo by channels. That is a branch on every byte and two divisions on every sample. The tap runs on everything captured, so this adds up.

My plan is to handle the state at the edges and keep the middle simple. First, if a low byte is pending, I pair it with p[0] and start at index 1. I keep the channel in a local ch that wraps with a compare, not a modulo, and the slot index becomes ch & 1. For the common stereo case I first finish a right sample if ch is 1, which realigns to a left/right pair. Then I take four bytes per iteration into two local maxima that I write back afterwards. I considered just swapping the modulos for compares in the old byte loop, but that keeps the per-byte carry branch. Splitting off the odd edges leaves an inner loop with no state at all. Any leftover whole samples, and all non-stereo layouts, go through the generic two-byte loop. A trailing odd byte becomes carry_, and sample_ is set back from ch.

The edge cases need care. Blocks of one byte must work with or without a pending carry. A stereo block can start on the right channel. A block can end mid-sample. Channel counts above two keep the old ch & 1 mapping, which matches sample_ % 2. A test should feed the same stream split at every byte offset and compare the peaks with a whole-block feed for mono, stereo and a wider layout, including -32768.